The terminal's cells can only record one foreground palette index and a bold flag. Programs that set background colours, 24-bit colours, reverse video or other attributes lose that styling. Each cell should keep its full style, and the fast path that writes runs of plain ASCII must keep it too. Otherwise plain text printed with a styled pen comes out with the style dropped.

Right now the cell-fill test builds cells as aggregates of character, foreground index and bold, and calls `write_ascii_cells` with `attribute_bits(pen)`, a packed form of those two fields. Once a cell holds a `Color` foreground and background plus an attribute bitmask, that packed form cannot carry everything. I will pass the whole pen cell to `write_ascii_cells`: each written cell takes its character from the source byte and everything else from the pen. I prefer this to growing a wider packed word, because the pen already has the right shape and new fields will follow it automatically.

The test needs a small builder for cells, since aggregate initialisation no longer fits the new struct. The builder sets an indexed foreground, an RGB background and the given attributes. The pen's own character is 0, which checks that the byte from the source replaces it. The sentinel differs from the pen in character and attributes (reverse against bold), so any stray write outside the range still shows up. The test must still pin down the bounds: with offsets 0, 1 and 5 and n from 0 to 70, exactly n cells change and every other cell stays equal to the sentinel. Other callers of `write_ascii_cells` probably still pass `attribute_bits` and need a look. The renderer and other tests must move to `has(attr::...)` and `Color::indexed`.